Caseless text matching runs through Qt's full Unicode case folding for every comparison. This covers column lookup by name in recordsets, the local text-equality helper, and the field check when loading a voucher. These names and codes are almost always plain ASCII, so the folding cost is wasted on hot paths. I want a cheaper caseless equality that gives exactly the same answer as `QString::compare` with `Qt::CaseInsensitive` for every input.

Today `indexOf` compares sizes first, then calls `compare(name, Qt::CaseInsensitive)`. `mismoTexto` and the check in `CargaComprobante::columna` call that comparison directly. I'll add one shared helper, taking `QStringView` so existing `QString` callers convert freely. It rejects different lengths, since a caseless match keeps length (each UTF-16 unit folds to one). It skips identical units and hands the whole comparison to Qt as soon as either differing unit is above 0x7F. An ASCII difference counts only if the two units match after OR-ing 0x20 and land in a–z.

OR-ing 0x20 alone would be wrong. '@' and '`', or '[' and '{', differ by that same bit but are not case pairs, so the letter-range test is essential. Non-ASCII has real traps. The Kelvin sign folds to 'k', and accented capitals fold to their lowercase forms, which is why I fall back to Qt there. The test should assert agreement with Qt's comparison across these pairs:
- ASCII letter pairs,
- the punctuation pairs,
- different lengths,
- a null against an empty string,
- Kelvin against ASCII,
- "CAMIÓN" against both "camión" and "camion",
- "ß" against "ss".

It should also state outright that the Kelvin sign matches "k".